The XPath processor splits input in two places, condition operands and path steps, and both must skip over quoted text and bracketed predicates. Each place has its own hand-written copy of that scanning logic. The two copies already differ in shape, and a fix to quote or bracket handling in one would easily miss the other. I want both places to share one definition of "outside quotes and brackets" so they cannot drift apart. Splitting behaviour should stay exactly as it is today, including for nested predicates, stray closing brackets and unterminated quotes.

ReadOperand walks from i and tracks an open quote character (either " or ') and a bracket depth. It stops at the first blank, '!', '<', '=' or '>' found at depth zero outside quotes. ExtractPathPart repeats the same walk over the step text but stops at '/' at depth zero. In both, a ']' only lowers the depth while it is above zero, so a stray closing bracket cannot push it negative. An unterminated quote swallows the rest of the string, and the scan ends at the length. The only real difference between the two is the stop test, and ReadOperand writes its quote branch with a continue instead of an else-if chain.

I'll pull the loop into one templated helper that takes the string, a start offset and a stop predicate, and returns the offset where it stopped or the length of s. A template parameter lets each caller pass a small lambda that can be inlined. A std::function would cost an indirect call in a hot loop, and a flag or enum choosing between fixed stop sets would tie the helper to its current two callers. ReadOperand keeps its start, assigns the result back to i and still trims the operand. ExtractPathPart starts at 0 and keeps its existing logic that skips the '/' only when end is below p.size(). The predicate is consulted only when the character is not a quote or bracket and the depth is zero, which is the same as both current guards.

Tests should cover the cases where the two copies must agree. A '/' inside a quoted string or inside a [predicate] must not split the step. An '=' or '<' inside quotes or brackets must not end an operand. Nested brackets should work, a lone ']' should not break later splitting, and an unterminated quote should make the scan run to the end of the input.